The text-drawing tests still reach into the framebuffer module's loose globals. They read fbMemory, fbMemoryLength and fbVarInfo for the page bytes and panel size. They flip the free rotate90 and rotate180 flags, and they clear those flags again by hand in TearDown and whenever a panel is made. The display code now draws through a canvas, and the in-memory panel is described by a simulated panel. The text tests should use that same surface, as the draw tests, bench and fuzz helpers do, so they no longer depend on framebuffer internals and keep testing rotated text correctly.

Right now the text test fixture includes the framebuffer header. It builds its page from a MemoryPanel of just width and height. It takes the page contents and dimensions from fbMemory, fbMemoryLength and fbVarInfo.xres/yres. Rotation lives in global rotate90/rotate180, which TearDown and usePanel reset by hand so one test's turn can't leak into the next. The other test and bench code has moved to the canvas: it includes display/canvas.h, describes memory panels with SimPanel{width, height, bits, pages}, and reads rotation and virtual size from canvas. So the text test is the one still tied to the old globals.

I'll switch the include to the canvas header and build pages from SimPanel{width, height, 16, 1}. That means one 16-bit page, which is probably what the old MemoryPanel defaults gave. Memory, clearing and the panel size then come from the MemoryPage itself, through pages(), pagesLength() and panel(), and not from globals. That keeps the fixture honest about which page it inspects. I'll drop the manual rotation resets. The draw tests' SimPanel carries rotate90, rotate180 and the virtual size, and their usePanel copies canvas values into it on purpose to keep them. A SimPanel built without those fields probably starts unrotated, and making the MemoryPage probably sets the canvas from the panel. I should confirm that in MemoryPage before I trust it, because otherwise rotation would leak from RotationsTurnTheDrawnPage into later tests.

Inside that rotation test, the quarter turn, half turn and both-together cases now set canvas.rotate90 and canvas.rotate180 after usePanel. The order matters: setting them after the panel is built means the new page doesn't reset them. The pixel checks themselves stay the same. The quarter turn reads at(271 - y, x), the half turn at(479 - x, 271 - y), and the combined turn compares against the saved quarter-turn memory. So the test still pins down that text drawn under each rotation is exactly the upright rendering turned.

Edge cases are few. The vector copy must cover all of pagesLength(), or the memory comparison between the quarter-turn and combined pages would break. panelWidth and panelHeight must follow the panel currently in use across the 272x480 and 480x272 switches. If text.cpp or text_internal.h still include the framebuffer header, they probably need the same change. I'll check that when building.